The scenario window's Print button does nothing useful today. Users want it to open a print preview of the currently selected scenario. The preview should carry the scenario's number and description and its figures, such as the expected gross margin. It should also carry a stamp naming the run that produced it: iterations, seed and reference-data edition. Without that stamp, a printout cannot be traced back to the simulation it came from.

The scenario form already lets the user pick a scenario with SelectScenario and shows that scenario's summary, description and curve. Clicking BitBtnPrint should hand a TReportPrinter, filled with the selected scenario's print, to a preview. In tests that preview must be replaceable, so I give the form a PreviewPresenter hook that receives the printer. That matches the hook the chart form's print buttons get. The hook lets a test read the pages' text draw ops without opening a real preview window.

The run stamp needs the iteration count and seed behind the scenario. I expose that as a RunStampOf callback from scenario number to TRunStamp, so a test can supply fixed values. The stamp text should follow the same format as the chart form's: "Scenario N: <iterations> iterations, seed <seed>; reference data <edition>". The form also needs to include ReportPrinter.h.

The test selects scenario 2 and stamps it with 5000 iterations and seed 902. It then pins down four things. No dialog appears. The title reads "Scenario #2: Wheat and peas". Item 24, the expected gross margin, prints as "-1,250 " with its trailing space. The stamp line matches the expected text. The test reads only the first page, so the title, the margin and the stamp should all land there. Amounts need thousands separators, and negatives keep their minus sign.